Installing refuses for lack of disk space only after checking the temporary work folder. The download actually lands in Vantor's caches, which may be a different disk. A release too big for the caches' disk is still fetched and then fails part way. The space check should cover every disk the install writes to, before any download begins.

Right now runInstall asks FileUtil::freeSpace about workDir only. It compares that against three times the asset size, and only then picks the download folder in the caches. If the caches sit on a small separate volume, the check passes and the fetch starts anyway. I'll compute the cache folder first and list each place that gets written, with its byte count: the cache, the work folder and request.destDir. Then I sum those per volume, so a shared disk is charged once for the total, not three separate times. To know which volume a folder is on, I'll stat it and use st_dev.

The destination, or part of a cache path, may not exist yet, so I walk up to the nearest existing ancestor, stopping at the root. If stat fails, I'll skip that folder and let the step's own write report the error. The error details should name the folder whose disk is short. The test mounts a 1 MiB tmpfs over the caches inside a private mount namespace. It expects the "Not enough free disk space" message with the caches path in the details, and zero hits on the download URL.